Several of the CLI test sources do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, and long call chains and initializer lists are wrapped differently from the formatter's layout. As a result, running the formatter or a format check over the tests rewrites these files, which adds noise to unrelated changes. The goal is for these test files to already be in formatted form, with nothing about what they test or how they behave changed.

In the EXIF text test file, `ExifTexts::SetUpTestSuite` builds the photo with a single `run("convert ... | cjpeg > '" + photo + "'")` call on one long line, followed by `.exitCode == 0`. `JsonListingEscapesThemOnce` puts the `run(cli() + " scan --json ...")` call and both `EXPECT_NE(object.find(...)) << row.name << ": " << object` checks on single long lines. The `JsonString.EscapesWhatJsonAsks` loop has its range-for initializer list of `Row{...}` entries packed and wrapped by hand. The `TextRow` members have their trailing comments padded further out than the formatter wants. None of this is wrong as C++, but it is not what the formatter emits, so a format pass would rewrite these lines.

I could hand-wrap only the lines that are obviously too long. That would probably still leave differences, such as comment alignment and where the break falls in a streamed `<<` chain. So I want each file to end up exactly as the formatter lays it out. That means breaking the `run(...)` argument after a `+` and keeping `.exitCode == 0` on its own continuation line. It means moving the failure messages of the `EXPECT_NE` checks onto an indented `<<` line, and starting the range-for list on its own line after `for (const Row& row :`.

The main edge case is string content. Every break has to fall between tokens, never inside a literal. The shell command for `convert`/`cjpeg` must reach the shell byte for byte the same, and so must the JSON escape table. That table includes the backslash and quote rows, the `"a\0b"s` literal whose embedded NUL depends on the `s` suffix, and the invalid UTF-8 byte `"\xC3"` with its replacement-character expectation. The formatter only moves whitespace, so these stay intact, but they are worth a second look afterwards. The `Row` order and the `rows()` table also stay as they are.

The same treatment belongs in the other CLI test files with the same kind of drift, so that a format check over the tests comes back clean in one go. That covers the rescue-map test's `ddrescue` setup and its streamed `test.map` contents, which should split one map line per `<<` group. It also covers the card-check test's photo table and the single-statement brace block around the `ofstream`, plus the fragments tests' long `run` calls and `GTEST_SKIP` condition. Anything else the formatter would touch in the tests probably needs a look too.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same results. The skip conditions for missing tools should act as before, and running the formatter over the test sources again should leave them unchanged.